Several statements in the test that checks exact bits for numbers in every written form (CargaSerie.NumerosDeTodasLasFormasConLosBitsExactos) run past the project's column limit. The affected statements are the expression that builds a moderate random value, the two loops that build long mantissas, and the table of chunk sizes and stream flags. These lines should be wrapped to the same style as the rest of the code so a formatting check passes cleanly. The test must keep doing exactly what it does today.

The test makes random doubles and digit strings in several notations and writes them to a sample file. It then reads that file back through ReadSampleFile with each pair of chunk size and stream flag in `lecturas`, and compares the bits with `esperado`. The logic is fine. The trouble is that a few statements are written on one long line. They are the `moderado` product, whose sign factor `(azar() & 1 ? -1 : 1)` trails at the end; the two `for` loops in case 6 that append random digits to `t`; and the five-entry `lecturas` initializer. The same wrapping pass is being applied elsewhere, for example in the Higuchi and R/S code and the decimal tests. Here it should look the way the formatter would produce it.

I only move line breaks and spaces. The sign factor goes onto its own continuation line, aligned under the operands. Each loop body drops to the next line. It stays a single unbraced statement, so the loop still covers exactly the `t +=` and nothing else. The `lecturas` pairs split into a row of three and a row of two, padded so the columns line up. Tokens and their order stay the same. So the calls to `azar()` happen in the same sequence as before, and the generated text and expected bits do not change. Within the `moderado` expression the order in which its `azar()` calls are evaluated is whatever the compiler chooses. Reformatting does not touch that.

No new test is needed. What matters is that this test still builds and passes with the same inputs, and that the formatter reports nothing left to change in the file.